When the JACK input queue is too full for a cycle's events, it drops the ones that do not fit and only counts them. Whoever receives the messages cannot tell where the hole was, so a SysEx that lost its middle piece can be joined across the gap into a corrupt message. The queue should say where events went missing, in order with the messages around it. Separately, a reader that runs again in the same period, after the writer has added to a buffer it kept, should hand on only the newly added events, once.

Today the queue is built from a single delivery callback, plus an optional byte capacity. TakeCycle(buffer, start) copies a cycle's events into it, and Dropped() returns a running count of what did not fit. The existing overflow test fills a 256-byte queue with four 100-byte events, checks that two are dropped, and checks that two arrive. Nothing tells the consumer that a drop happened between particular messages. The count alone is useless for reassembly, because by the time anyone reads it the surrounding messages have already been handed on. The SysEx assembler is gaining an Interrupt() so it does not join pieces across a loss, but it can only call that at the right moment if the queue reports the gap in sequence.

So the queue's constructor takes a second callback that receives how many events were newly dropped and the running total. It must fire on the delivery side, in order with the messages. I prefer this to having consumers poll Dropped() and guess, and to folding a marker into the message bytes, where it could be mistaken for a real message. The gap probably has to travel through the same ordered path the messages take. How it is recorded when the ring is already full needs care, since the drop happens precisely when there is no room.

The exact semantics the tests should pin down are these. A gap is told just before the first message that follows the dropped events. If nothing follows in that cycle, the gap is still told once everything before it has been handed on, giving {newly 2, total 2}. When the next message that fits arrives in a later cycle, the gap is told again right before it, with newly 0 and total 2, so a consumer sees it adjacent to the message that actually comes after the hole. A drop in the middle of a cycle (a 200-byte event, another 200-byte event that cannot fit, then a small note) must show up between the big event and the note, with total 1 and Dropped() equal to 1.

To make these tests readable I want a small fixture. It holds the 256-byte queue whose deliveries block on a locked mutex until opened, so one cycle really does fill the queue before anything drains. The test recorder stores a gap as a {0xFF, newly, total} entry in the same arrival list, so ordering is checked directly. Every other test also has to pass the new callback.

The second concern comes from the writer. It now keeps what its first cycle wrote when JACK runs a second cycle for the same buffer and period, appending the newly due events after the kept ones instead of clearing. A reader that runs again in that period will then find the old events still there plus the new ones. The existing rule that a buffer read again in its period is taken once still holds. In addition, the reader must take only the events beyond those it already took. A test writes one note, takes the cycle at 640, then adds a second note to the same buffer and takes it again at 640, then takes once more with nothing added. Exactly the first and second notes should arrive, in that order, with no duplicates.

The queue implementation probably needs to remember the buffer, the period start and how many events it has already consumed there, rather than simply skipping a repeated read. I still need to check how it behaves if the buffer was cleared and refilled by a new period at the same address.